Several test files each check that a written video decodes back to its source pictures in 15-bit colour. Some keep a private helper for this and others have a loop that only reports "frame i" on a mismatch. The check should live in one shared place, and every caller should get the same detailed failure message: which frame, how many pixels differ, and where the first one is.

Today the MSS2 encoder tests have a file-local ExpectDecodesTo. It decodes with test::DecodeVideo555, asserts the frame count, compares each frame with test::To555 of its picture, and reports the count of bad pixels and the x/y of the first one. The WMFile and key-frame tests repeat the decode and count check inline and compare whole vectors with EXPECT_TRUE, so a failure gives only the frame index. I'll move that helper into the shared test-support source next to FfmpegFrameAt, in the test namespace, so callers can write test::ExpectDecodesTo. Since it uses ASSERT_TRUE, ASSERT_EQ and EXPECT_EQ, this file now needs to include gtest directly. It probably also needs a matching declaration in the support header.

Keeping it a void function matters, because gtest's ASSERT macros only return from functions that return void. A fatal failure therefore stops the helper but not the caller's test, so the caller's later checks still run. The x/y come from first % w and first / w, with w as the row width.

Callers need updating: the MSS2 tests, the WMFile recording and threading tests, and the key-frame test all switch to the shared call.